Three storage problems need fixing, each with a test. A NaN reading is stored as NULL and then read back as 0, so a missing value looks like a real zero. Archiving a channel can write into an existing channel that already holds the archive path. If archiving fails partway, it can leave data moved but the channel not renamed. Finally, an exported log copy should open for a reader that cannot create files next to it. Readings must come back as written, archiving must fully succeed or change nothing, and exported copies must be plain standalone files.

I start with the read path. SQLite has no NaN, so a NaN bound as a double is stored as NULL. When the read code pulls the value column with the plain double accessor, NULL comes back as 0.0. The data point then carries a zero that nobody measured. The fix belongs where rows become DataLoggerDataPoint values: if the column type is NULL, the value must be quiet_NaN. I prefer this to rejecting NaN at write time, because NaN is a legitimate "no reading" marker for producers. In the existing test DataNeedsARegisteredHashAndGetDataTellsTheCasesApart I will store a NaN at atMicros(300), read channel "a" with a limit of 200, and check that exactly one point comes back and that std::isnan holds for it.

Archiving worries me more. archiveChannel moves a channel's data under a new path and hash, which mNewPath and mNewHash receive. The archive path for "x" is "x_archive_NonVolatile_1". If some registered channel already has that path, the move probably merges rows into that channel or fails on the channel row after the data has moved. I still need to check which of the two happens. Either result is wrong. Before touching anything, archiveChannel should check whether the archive path is already a channel. If it is, it should return StorageError and log at Error level that its archive path "is already a channel". The test will match that message text, so it has to stay stable.

The second half of the problem is atomicity. Moving the data rows and renaming the channel row must happen in one transaction, rolled back on any failure. The alternative is to reorder the steps so that the rename comes first. That only moves the window for a partial result and does not close it. I want the guarantee to come from the transaction, not from the order of the steps.

To test the rollback, I will make the rename fail deliberately. A trigger that raises ABORT before any UPDATE OF path on the channel table does this without hooking into the storage code. After the failed call, channel "x" must still return stamps 1 and 2, and the squatter must still return 5. No data row may refer to a hash that is missing from the channel table, which catches rows orphaned under mNewHash.

For createLog, the copy already passes an integrity check, keeps the schema version and holds the data. It probably stays in WAL journal mode, though. A reader on a read-only medium then cannot open it, because it needs to create the -wal and -shm files beside it. The copy should be switched to the rollback "delete" journal mode before it is closed. The test will check that PRAGMA journal_mode on the copy reports "delete". Running the pragma on the live database instead would be wrong, because the live file keeps its own mode.

Elsewhere, tests for the same storage cover files that are not a database being moved aside, bounded WAL growth with an outside reader, and query plans after ANALYZE. Those belong to the same effort but need nothing in this file. Here I only need the <cmath> and <limits> includes for NaN and isnan, and a using declaration for LogCapture.